Exported profile manifests do not survive names with unusual characters. A profile name or mod name containing something like ": ", " #", a leading dash or quote, a trailing colon, or a line break is written out verbatim. r2modman, or our own reader, then sees a different value, a comment, or broken YAML. In the other direction, when a manifest from r2modman has a double-quoted value with escapes, or a single-quoted value with a doubled quote, we take the backslashes and quotes literally. Any name, however odd, should round-trip exactly and stay readable by r2modman.

Today `writeExportManifest` and `writeEntry` paste `profile.name` and each mod name straight after "profileName: " and "  - name: ". On the way back in, `parseExportManifest` takes whatever follows the prefix, trims blanks, then trims any `"` or `'` from both ends, and uses the rest unchanged. That works for ordinary ids. For anything else, the reader and any real YAML parser disagree. A name ending in a quote loses it. A name with " #" reads as a comment in r2modman. A name with a newline splits the line and corrupts every field after it. A quoted value with `\"` or `''` inside keeps the escape characters.

I want the writer to emit a proper YAML scalar and the reader to understand the forms r2modman and hand edits produce. On the write side I keep plain output whenever it reads back as itself, so ordinary mod ids look the same as before and the same as r2modman's own files. Quoting every value would be simpler, but it would change every manifest for no gain. A value stays plain unless one of these holds: it starts with a YAML indicator or a blank, it ends with a blank, colon or quote (both our trim and YAML's would eat blanks and quotes), it contains ": " or " #", or it has a control character. Otherwise I double-quote it and escape `"`, `\`, newline and tab, plus other control bytes as `\xNN`. The empty string stays plain. The line "profileName: " trims to empty on read, so that matches.

On the read side, one scalar reader handles three cases. A value wrapped in double quotes is unescaped. A value wrapped in single quotes collapses `''` to one quote. Anything else keeps the old behaviour of dropping stray quotes at the ends, so loosely hand-written files still load. The unescaper knows `\n`, `\t`, `\r`, `\0`, `\"`, `\\`, `\/` and escaped space, and `\x`, `\u`, `\U` with exactly 2, 4 or 8 hex digits, encoded as UTF-8. If the digit count is short, or the code point is past 0x10FFFF or a surrogate, the backslash and letter are kept as written. Unknown escapes are also kept rather than dropped, so nothing silently disappears. The `value` lambda then only trims blanks, and the quote handling moves into the scalar reader. I also run major, minor, patch and enabled through it, so `"1"` or `'true'` work too. `trim` has to move above the new helpers.

One thing changes elsewhere. A double-quoted `\n` now legitimately yields a newline inside a name. The fuzz target's checks that a parsed mod id and profile name hold no newline therefore stop being true and have to go. Its round-trip through `imported` and `writeExportManifest` should still hold, and it is now the more useful check. Writing a name with a newline escapes it, so the output stays one line per field.

Edge cases I want to keep in mind: a lone trailing backslash inside quotes is copied as is. A single-quoted value whose last inner character is a quote must not skip past the closing quote, hence the bound on the `''` skip. Characters at 0x80 and above pass through untouched, because only ASCII controls and DEL force quoting.

Tests should pin round-trips for names with ": ", " #", a leading "-" or "[", leading and trailing spaces, a trailing quote or colon, embedded newline and tab, and a control byte. They should also check that a plain id is written without quotes. On the read side they should cover r2modman-style double-quoted escapes including `\u00e9`, single quotes with `''`, malformed `\x4` kept verbatim, and quoted version numbers.